Folders and files that install makes for the shell profile, such as missing config folders, a new profile file, or the target of a dangling link, are only written to the record of created paths when the run ends. If the run is killed or fails in between, those paths exist but removal does not know Pellix made them, and they are left behind. The profile edit should say what it is about to create before any of it exists, so the record is always written first. The tests should prove that the paths are announced in advance.

Today `add_profile_line` takes a callback that receives only the text it will append, which `LinkRun::put_on_path` uses to journal the profile entry. The paths the edit creates come back afterwards in `change->created`. `put_on_path` adds them to `created_`, and `LinkRun` writes that list out in `record_created()` only from `failed` or `finish`. The same is true of the folders `keep_tool_copies` and `create_dirs_recorded` make. Everything is recorded after the fact, at the end of the run.

That order is the problem. A kill, a crash, or a full disk between making a folder and reaching `finish` leaves folders and files on disk with no record, so removal cannot take them back. The comment on `record` already states the rule for the journal: record before writing, so that anything left behind is known. I want the same rule for created paths. So the profile edit should work out which folders and which file it is about to create and hand that list to the callback, along with the text, before it touches the disk. In `put_on_path`, the callback then calls `record_created` with that list. If recording fails, it returns a failure and nothing is created. Otherwise it journals the text as before. This keeps the edit in one place, unlike a caller predicting the paths separately, which could drift from what the edit really does. With every step recording its own paths up front, `created_` and the end-of-run `record_created()` in `LinkRun` can go. `keep_tool_copies` loses its out-parameters, and `create_dirs_recorded` needs the home folder so it can record for itself.

The list has to match what gets made, in the order it gets made. For a missing `h/.config/fish/conf.d/pellix.fish` where `h/.config` already exists, it is `fish`, then `conf.d`, then the file, and nothing above them. A symlinked `.bashrc` pointing at a file that already exists announces nothing. A link pointing at a missing file announces the link's target, not the link, and the link must stay a link. A callback failure has to stop the edit before any folder is made. Otherwise the order gains nothing.

The tests stop reading `created` from the result, which probably no longer exists. Instead, a fixture helper passes a callback that stores the announced list. It also checks, for each path, that `fs::symlink_status` says the path does not yet exist at the moment of the call. I use `symlink_status` so that a dangling link counts as present. The tests for adding through a link, for creating a missing file with its folders, and for a link to a missing file then assert against the stored list. Each of them then proves two things: the list is right, and it was given before the disk changed.

Callers of `keep_tool_copies` change too. Its test now checks the `created` array in the settings instead of an out-vector. That file also needs to include the journal header. Other callers of `add_profile_line` or `create_dirs_recorded` still need a look for the new callback shape and argument.